Every file subcommand that works on one game repeats the same opening: check that exactly one FILE was given, set up ports on standard error, read the game, and bail out with the bad-input status. Show does this inline today. That opening should live in one place so that each subcommand keeps only its own work and they all report errors the same way.

Right now RunShow does it all itself. It checks that arguments.size() is 1 and otherwise writes "marovin-tool: show needs exactly one FILE" and returns kExitBadInput. It then builds ToolPorts on streams.err and a CGame from those ports, calls ReadGameArgument, and returns kExitBadInput if the read fails. Only after that does it print its fields and moves. Any other one-file subcommand would copy this block. I'll move it next to ReadGameArgument as a helper that takes the command name for the message and a std::function that receives the game and returns the exit status.

A callback fits better than a helper that returns a game object. The CGame holds ports that point into ToolPorts, so both have to outlive the whole use of the game. Keeping them on the helper's stack, for the length of the call, handles that. The body of show moves into a lambda without changing its behaviour. Tests should check that zero or two arguments give kExitBadInput with the command named in the message, that a missing or invalid file gives kExitBadInput, and that show's output stays the same.